The GTK shell tests run on whatever X display the environment gives them. Those tests look at the screen: which window lies where, whether a window is viewable by its title, and a screenshot of the running client. When other test programs show windows on the same shared display at the same time, the tests can see the wrong windows or take a spoiled picture, and they fail for reasons that have nothing to do with the code under test. Each test program that inspects the screen should get an X display of its own, one 1920×1080 screen that is ended along with the test run, so its results do not depend on what else is running.

Today the shell test environment's SetUp only checks that DISPLAY is set and then uses that display. Window lookups by title and the screenshot therefore see every client on that server, so parallel test programs interfere with each other. The fix is a small RAII helper in the shared test utilities. It starts an Xvfb with one 1920x1080x24 screen and -nolisten tcp, owns that server, and kills it when the object goes away. The environment creates one in SetUp, asserts that it has a name, and points DISPLAY at it before GTK connects.

I will let Xvfb choose the display number with -displayfd 1. Guessing a free number and racing other starters is the alternative, and -displayfd avoids it. I spawn the server with g_spawn_async_with_pipes and capture its stdout. I keep the child unreaped so I can waitpid on it later, and send stderr to /dev/null. Then I poll the pipe in 100 ms steps until a newline arrives, with a 10-second deadline. An EOF or read error stops the loop. If no number comes back, name() stays empty, and that is how a failed start shows up. The pid is still recorded, so the destructor sends SIGTERM and waits either way.

In TearDown the display is reset last. GTK keeps its connection open, but the main loop never runs again, so killing the server there is harmless. The helper needs copying deleted, because it owns a process.

A few other things change alongside it. The title helpers now take a pid, getpid() for in-process windows and the child's pid in the tray tests, so a same-titled window from another process cannot match. The screenshot test should wait for two animation frames on each page instead of relying on a long fixed sleep. The tests themselves pin down the behaviour: the screenshot and window-placement tests should pass even while other GUI test programs run.